The open dialogues accept a file name that holds a NUL byte, and the system then opens the name cut at that byte. They also accept a pipe or FIFO for a data file that has to be read again from its start. Such names should be refused, and the failure frame should say why.

Today opef1 and opef2 trim the name and refuse a directory, then open the unit for read or write. The header promises only that a directory never opens. A name holding a NUL passes through, and the file system calls see it cut short. A caller that reads a header and then rewinds to its data also gets a pipe or FIFO, and the rewind silently fails there. I want the helper to refuse a NUL in the name before it touches the file system at all. I also want opef2 to take a reread flag, defaulting to false so that existing callers keep their behaviour, which maps to a reread open mode that the unit layer can refuse for a non-regular file.

The failure frame needs the reason, because the system itself reports nothing for these cases. So the helper probably carries the unit layer's refusal out to the frames. Callers that reread, such as data-file readers, still need a look so that they pass true. Tests should pin down four things. A name with an embedded NUL fails and its frame names that cause. opef2 with reread on a FIFO is refused with its own reason. A regular file opens with reread. A FIFO still opens when reread is off.